The fuzz target and the corpus replay, both built with AddressSanitizer, cannot be compiled with GCC, because the heap-watching code relies on a sanitizer header that GCC does not ship. They should build with GCC as well as Clang, with the same heap budget checks.

Right now the heap watch includes sanitizer/allocator_interface.h to get __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. In onFree it casts the volatile pointer to const void* before asking for the size. GCC provides the runtime symbols but not that header, so the include is what breaks the build. I could guard the include with __has_include, but then GCC builds would lose the hooks and the peak tracking. The better fix is to declare the two functions myself in an extern "C" block. I'll give them the runtime's const volatile void* signatures, and then the const_cast in onFree is no longer needed.

The declarations have to match what the runtime exports, or Clang could object if the header ever comes in indirectly. That is probably worth a quick check. A test should build both harnesses under GCC and Clang with ASan, and confirm that live and peak still track allocations. Separately, pixel buffers at or above the new mapping threshold under ASan no longer go through malloc. I still need to check whether the budget check sees those buffers at all.